The upgrade orchestrator's user-facing texts never reach the translation catalogue. The error shown when the upgrade check cannot communicate, the "new version available" prompt, the notice that a download holds no upgrader, and the progress caption during the download all go through Tr, but the extraction tool does not pick them up as translatable strings. Translators cannot supply them, so these messages stay in English whatever language is chosen. They should be listed for translation under the orchestrator's own context, matching how the configuration, local-state and SOAP messages are being handled.

Today TUpgradeOrchestrator passes bare string literals to a free Tr helper. Judging by the other files, this helper probably takes a const char* and looks the text up at run time. The lookup may already be there, but lupdate only sees what it recognises, either tr() inside a Q_OBJECT class or the QT_TRANSLATE_NOOP family of markers. A plain call to our own Tr is neither, so these strings never land in the .ts files. That affects the communication error, its "Error code" fragment, the new-version text with its %1 placeholder, the missing-upgrader failure reason, and the "Zentrio Notifier downloading..." caption.

I will wrap each literal in QT_TRANSLATE_NOOP("TUpgradeOrchestrator", ...) and leave the Tr call around it in place. The macro expands to the literal, so run-time behaviour is the same, and lupdate records each string with a context. I keep Tr rather than switching to QCoreApplication::translate at every call site because the other files follow the same pattern with their own contexts ("TFileConfig", "TLocalState", "SOAP"). I still need to check that Tr looks strings up under a context that matches "TUpgradeOrchestrator". If it uses a fixed context, or none, the catalogue entries will exist but never be found at run time. "Communication error!" and "Error code" are translated as separate pieces joined with a space, followed by ": " and the code number. I am keeping that join as it is, even though translators lose word order there. The %1 in the version message has to survive translation, and the .arg call stays after Tr.

The remaining Tr sites in this file need the same treatment; anything left unwrapped stays out of the catalogue. The translation sources then need regenerating. A useful test runs lupdate, or inspects the generated .ts file, and checks that these exact texts appear under the TUpgradeOrchestrator context. A second test loads a translator with a dummy translation and checks that the upgrade check shows it.